After a read from the relay, only some pages fill their editors. The Calibration page fills just its frequency editors. The relay's identity (model and serial number) and the adjustable statistics counters are not shown, and neither are text fields such as the PIN code, drive ID and user name. Every editor should show what the relay sent. Text editors should show the received text: as received for the serial number, where leading zeros must stay, and with blanks trimmed for the padded text fields. Users can then see and edit the real values.

Today the loading file keeps `LoadRows` in its anonymous namespace. `LoadRows` walks `Editors()` and loads each spec whose `Grid` matches the record given. `LoadEditor` switches on the spec's load way and only handles numbers: spin values, decimal text, combo items, and the voltage mapping. It converts the received grid value through `Received`, which clamps it to the int range. There is no path that hands a text cell to an edit box. That is why the serial number and the fixed-width text fields cannot be loaded, even once the table describes them.

I add two load ways, `Raw` and `Trimmed`. Both read cell 1 of the editor's row in `FormVariableTable`, falling back to an empty string when there is no table. `Raw` keeps the text exactly as received, so the serial number keeps its leading zeros. `Trimmed` applies `Trim` from SysUtils, so blanks and control characters at the ends of a padded field do not land in the box.

Other pages need to load their records by grid, so `LoadRows` moves out of the anonymous namespace as `settings::LoadRows`; the new relay-data connection probably calls it. `LoadFrequencyEditors` now loads every calibration editor, because the table gains the correction factors and RTD offsets. I prefer this to giving each record its own loader, because the table already carries `Grid`.

A test should pin down three things. The serial number must load with its zeros intact. A padded text field must load without its trailing blanks. With no variable table present, the text editors must load empty rather than crash.